When a snapshot is painted in horizontal bands and the bands are stacked, symbols and images that sit on fractional pixel coordinates show a seam. A band that starts partway through one of them draws it a row off from the neighbouring band. Text, shapes and the rest already line up. Painting in bands should give exactly the same pixels as painting the whole picture at once, at any scale and any band height. Otherwise large snapshots, which are written band by band, come out with visible tears through icons and pictures.

Today the image node's paint calls painter.drawImage(self.frame, image_) directly. SymbolCatalogue::draw sizes its mask as the ceiling of the rect times the device scale, then draws it back with painter.drawImage(rect, mask). Both hand the raster engine a fractional target rectangle. The engine rounds such an edge relative to where the device begins. In a band, the painter is translated by minus the band's top, so the same logical edge lands on a different fraction and can round to a different row. So each band can shift a symbol or image by one row.

The fix I want is to choose the pixel rectangle myself, from the device transform, so that it does not depend on the band's origin. I plan a helper in the render code that maps the rect through deviceTransform and rounds each edge with floor(v + 0.5). I want halves to round the same way on both sides of zero, so a translation by a whole number of pixels moves the result by exactly that number. A second helper draws the image onto that pixel rect. It resets the painter's own transform and maps the rect back through the inverted device transform. That way, whatever device part is left, such as a pixel ratio, lands on exact values.

Snapping the logical rect in user space instead would not be enough, because the scale and band offset decide the rounding. If the transform rotates or shears, or the rounded rect comes out empty, I return none and both callers keep drawing as they do now. The symbol mask should then be allocated at the snapped size, so the mask and its target match pixel for pixel.

The test should stack a plain vstack of two symbols and an image with odd frames, paddings and spacing, so that edges fall off whole pixels. It paints the layout whole and in bands of 3, 7 and 16 rows, at scales 1, 1.5 and 2. It compares scanlines and reports the first differing row, which should be none. I use a test-local banding helper that mirrors how a snapshot is written: translate by minus the top, then scale, paint, and copy rows.